Paragraph borders do not narrow the space their lines are laid out in. A bordered paragraph's text runs into the band where the border spacing and pen are drawn, on both the left and the right. This happens for left-aligned and right-aligned text alike. Lines of a paragraph that is not in a table should start inside its left border and end inside its right one, on top of the existing indents and extras. I would also like tests that pin how indents, extras, bullets, borders, side-by-side containers, right-to-left paragraphs and an empty page area shape the room.

For a paragraph outside a table, ApplyParIndents sets the left edge from the indents plus an extra, and sets right from right_indent plus aux_par_long_9. first is taken from first_indent. Nothing accounts for borders: a TODO notes that lmAdjustBorders should widen left and right for the paragraph's borders, and no call is made. So a border word in table_values[3] with its spacing in table_values[4] has no effect on where lines go. Lines are placed as if the border were not there.

The fix is to call lmAdjustBorders(&par, &left, &right) at that point, in the branch for paragraphs without table_columns. Table paragraphs take the other branch, where only a negative first indent is folded into left. I keep them out, since table cells probably handle their own borders elsewhere. I call the existing helper rather than adding spacing and pen sizes by hand in this function. That keeps layout and whatever else measures borders on one definition of border width. That helper is probably what lmBorderPensize feeds into, but I should read lmAdjustBorders to confirm it adds to the values it is given and does not overwrite them.

For the test, I expect a border word of 0x0302 with spacing 6 to move the left edge to 6 plus the left pen. lmBorderPensize with mask 0x00FF gives the left pen and 0xFF00 gives the right. On a 200-wide room the right edge should move to 194 minus the right pen. Checking the left edge only would miss the right side, so the test runs each case twice: left-justified, checking the first and second lines' left edges, and right-justified (justification 2), checking the second line's right edge. The test asserts that the left pen is non-zero, so the border case cannot pass by accident.

The same case table should also pin the neighbouring inputs. With no indents the room is 0 to 200. Indents of 10, 20 and 15 give a first line at 25, later lines at 10, and a right edge of 180. Negative sides count as 0. The extras aux_par_long_8 and aux_par_long_9 add to the indents, giving 17 and 177. A bulleted paragraph, class_word 0x1000, is indented by globals->bullet_indent + 5. Setting every field in ChangePar on each pass stops one case from leaking into the next.

A few other layout behaviours deserve tests now. Two side-by-side rectangles appended to page_area, not merged, should be counted as two. The shape dimension should have the 0x10 bit set. The text should fill the first column for three lines and then the second, with container indices 0 and 1 and the expected bounds. A paragraph with aux_par_short_1 set to -1 should mirror "ab" to the right end of a 200-wide page, 180 to 200.

The edge case I am most wary of is a page area with no records. The test covers both one and zero records, with and without LM_DOCINFO_REPEAT_DOWN | LM_DOCINFO_PAGINATE. Each pass must still end: 3 lines with the one-rectangle area, and 12 with zero records, where the room is empty and each character gets its own line. Afterwards the page area's size must equal the larger of the record count and 1.